The mouse dispatch code in Application::HandleMouse picks the client and non-client messages for a button press or release through a chain of if/else branches. Each branch packs two ternaries joined by the comma operator into one statement. This is hard to read, easy to get wrong when a button is added, and hides which message pairs belong together. I want the button-to-message mapping to read as plain data. The same messages must go out as today, and unknown buttons must still be ignored.

Right now, for anything other than kMouseMove, HandleMouse computes `down = kind == kMouseDown`. It then compares buttonFlag against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in turn. Each branch assigns clientMessage and ncMessage in one comma-joined statement, and any other flag returns early. The logic is right, but the pairing of WM_xBUTTONDOWN/UP with WM_NCxBUTTONDOWN/UP is spread across three dense lines. The comma operator makes it easy to misread what each branch does. The same cleanup is going on elsewhere: SetWindowPos has a comma-joined assignment, and Dialog::CreateIndirect repeats frame sizes that Window already knows.

I'll put a small local table in the function. Each entry holds the MK_ flag plus the client and non-client messages, ordered down then up. A loop finds the entry whose flag matches. If none matches, I return just as the old else branch did, then index the entry with 0 for down and 1 for up. A switch on buttonFlag would also work, but it would still repeat the down/up choice per case. The table keeps each button on one line and makes a new button a one-line edit. It's constexpr and local, so nothing else has to change.

There is one edge case. The old code treated any non-move kind other than kMouseDown as "up". The new index treats only kMouseUp as up, so any other kind would now map to "down". I need to check what values of kind can reach this point. If only move, down and up can, the behaviour is the same. A test should send down and up for left, right and middle buttons, in both client and non-client hit areas, and check each message. It should also check that an unknown flag sends nothing.